In the layer dialog, the order buttons for "Top" and "Bottom" are fixed at 64 pixels wide. In languages where these words are longer, the text is cut off. The third order button has no fixed width, so its width depends on the layout. All three buttons should be wide enough for their translated text. "Top" and "Bottom" should stay at their usual narrow width when the text fits.

Right now `_initButtons` gives the first two order buttons `setFixedSize(64, 48)` and the third only `setFixedHeight(48)`. The 64 pixels are fixed before any text is set, so a translation longer than that gets clipped. `_setOrderTexts` is the place where the text is known, and it probably runs again whenever the language changes. So I'll keep the fixed height of 48 in `_initButtons` for all three buttons and set the width in `_setOrderTexts`. For each button I measure the text with its own `fontMetrics().horizontalAdvance` and add a margin of 16. The first two buttons get the larger of 64 and that measured width. The third gets the measured width only, so it is sized the same way every time instead of being left to the layout.

Measuring per language change rather than once at startup matters, because a switch to a shorter language should shrink the buttons again. The button's font has to be set before measuring. `setFont` is called in `_initButtons`, which probably runs before `_setOrderTexts`, but that order still needs a look. A test should switch to a language with long strings and check that each button's width is at least the text advance plus 16. It should also check that "Top" and "Bottom" in English stay exactly 64 wide.